When the patient card opens a record, its two stored photos are decoded on the spot, before the card can respond. A photo that is very large, damaged, or built to decode slowly (for example a PNG whose picture data runs on with gigabytes of zeros) freezes the card, and moving to another patient does not help. What is wanted: the card shows and answers at once. Each viewer fills in when its photo is ready, or shows in its place why the photo cannot be shown. Leaving the patient drops any decode still running for the previous record.

Right now PictureHolder keeps the stored bytes and a decoded m_image. image() just returns m_image, so the picture has already been decoded by the time bytes are loaded, and that decode runs on the GUI thread. frmScheda's showViewers calls holder->image() and scales the result into ImagingCtrl1 and ImagingCtrl2. So one hostile or huge photo blocks the whole card. A damaged photo just gives a blank viewer, with no explanation.

My plan is to hand stored pictures to imaging::PendingDecodes, which decodes in separate processes and gives back a ticket. decodeInBackground clears what is shown. It then uses a kept small preview if one exists for the side limit, and otherwise starts a request carrying the side limit as maxSide. decoded() drops any ticket that is not the current one, because that ticket belongs to bytes the holder no longer holds. A current ticket shows either the image or a reason text from storedPictureReason, keeps the preview, and emits the new signal shownChanged. Making image() itself asynchronous would break the commands that need the picture right away. So image() keeps its meaning: if a decode is still under way it decodes in place with the progress box and its Stop, and returns null when the bytes cannot be shown. The viewers use shownImage(), which never waits. shownReason() exposes the reason. If a new image is set while a decode is pending, show() abandons the pending ticket, so a late result cannot overwrite the newer picture. abandonDecode() lets the card end its processes in onUnload.

In frmScheda, shownChanged connects to showViewers. The viewer clears while its holder is still decoding, and shows the word-wrapped reason when the photo fails. I am also lowering kViewerPictureSide to 2 * 170 so the decode can happen at that size where the format allows. The holder enables word wrap so a reason text fits in place of the picture.

The test should load a patient whose two photos are both hostile. It checks that two decoder processes start (pausing them with SIGSTOP so timing cannot affect the result) and that the card responds to the next click meanwhile. It then moves to a patient with a truncated PNG and checks three things: both earlier processes are ended, the viewer shows the reason text, and the stored bytes are unchanged.